The test fixtures each carry their own copies of the same small helpers: building a filter from (column, operator, value) criteria, joining string arrays with '|', and forming the path of a node's database file. The copies drift apart. One returns an owning handle and another a raw pointer the caller must destroy, and the criteria alias means different things in different files. I want these helpers written once and shared, so the fixtures read the same way and a fix lands everywhere. The observable results of every test must stay exactly as they are.

The E2e fixture defines its own `Criteria` alias, a `FilterDeleter`, a `FilterPtr` and a static `filter()` that builds an owning filter. The router fixture has the same alias and its own `filter()` that returns a raw `Filter *`. Because of that, it needs a `with_filter` template that creates the filter, runs a lambda and destroys it. Joining values with '|' is hand-written twice in E2e (field order, value arrays) and once more in the sweep fixture. The sweep fixture also has a protected `path()` that builds the same node file path E2e's `sql()` builds inline.

I plan to move the criteria alias and an owning `filter()` into the shared TarnTest header. Every fixture can then pass `filter(criteria).get()` straight into the call, and the temporary lives until the end of the full expression. That removes `with_filter` and the lambdas without changing any filter's lifetime in a way that matters. I prefer this to keeping a raw-pointer version, because a raw pointer makes each caller remember to destroy the filter. The joining becomes a shared `join(texts(values, count))`. For NULL-terminated arrays, `joined()` gets its count from `ZeCountPtrArrayElements`. It keeps the "<null>" answer for a missing array by checking before it counts. I will pull the path out as `node_file()` on E2e, and `sql()` will call it. The sweep fixture then drops `path()` and uses `node_file()` for its reset and its attach.

Some knock-on effects follow. The filter test uses `Criteria` as a `std::vector<std::string>` for walked items, which would clash with the shared alias, so I rename it `Items` there. Standard includes that the shared header now brings in (`<string>`, `<memory>`, `<initializer_list>`, `<vector>`) can go from the individual files. I still need to confirm that tarn_test.hpp really provides them. In the sweep fixture, the hand-rolled sqlite3 prepare, bind and step for the salt and hash can become a single `sqlite_rows` update with hex blob literals. I must check what its extra argument means before I rely on it. I also want to look into `opened_`. It stores the OPEN COLLECTION message only because later actions clear LAST MESSAGE. If nothing reads it any more, `rows()` can report `last_message()` directly on failure. The header comment says the logon test owns DEMO; it should name the group test.

There are edge cases. `joined()` given a null array must still return "<null>". An empty array must return an empty string, not a lone separator. Field-order and valid-values output must keep the same order and '|' separators. Criteria order must still follow insertion, since `ZeAddFilterItem` is called in sequence.

No new behaviour needs a new test. What has to hold is that every existing test passes with identical expected strings, including the "code N: message" form from `rows()`. The allocation-counting fixtures must also report no leaked filters after the move to owning handles.